A layer named with a slash, such as "half 1/2", shows only part of its name in the layer list, probably "2". Typed names should show whole. Absolute paths on this system should still show just the file name, and names from Windows projects should be cut at ":" or "\".

Today LeafName returns the text from LeafStart(path) on. That is probably the position after whatever separator it finds last. It treats every name as a path, so a name the user typed loses everything up to its slash. The function serves two kinds of input: real file paths and names a layer holds, some of which come from Windows projects. The rule I want is this. A name that begins with "/" is a path of this system and is cut at its last "/". Any other name is cut at its last ":" or "\", and a "/" in it is left alone. I am not bending LeafStart, because SplitExtension probably relies on it for true paths.

Edge cases for the tests. A colon inside an absolute path, as in "/home/u/a:b.png", has to survive. A relative "sub/a.png" now stays whole. A drive-only name like "C:a.png" gives "a.png". Plain and empty names pass through unchanged. In the display-name tests, the trailing-separator case needs an absolute "/home/u/dir/" to still give an empty name, and a typed "half 1/2" image case belongs there too. CreateImageLayer should name an image loaded from disk with QFileInfo::fileName. LeafName stays for names that come with an in-memory bitmap.